Entering a transaction from the register stores only the single row the form produces. A new transfer does not get its matching entry in the other account. Split lines and a category typed into the form are not saved together with it. The register should store everything the user entered in one all-or-nothing write, both for new transactions and for edits. Half-stored actions leave accounts out of balance.

Today the register screen builds its editor from the database, transaction and account repositories. newTransaction takes dialog.transaction(), passes the bare Transaction to addTransaction, and selects transaction.id afterwards. editCurrentTransaction passes the same kind of bare row to updateTransaction. A plain Transaction cannot carry the other side of a transfer, the split lines, or a category the user just typed into the form. So the editor cannot write them, and the old editor simply refused to change a split's amount. I will have the editor take a TransactionDraft that carries all of this. The screen then asks the dialog for its draft and hands it over unchanged. There is no point in making the screen write the extra pieces itself: the editor is the one place that wraps an action in one database transaction.

The editor now needs the category and split-line repositories as well, so I will pass it the AppState rather than a growing list of repositories. When selecting the new row, I use draft.transaction.id. One thing to check: the editor assigns a fresh id when the draft's id is empty, but only on its local copy, so the dialog probably has to fill in the id for selection to work. The tests should cover these cases. A new transfer stores both sides, linked to each other. A transfer whose write fails leaves neither side behind. Split lines are stored along with their transaction. A transfer can be moved to another account or turned back into an ordinary transaction.